The "Вид" menu takes each tab's display options by slicing that tab's context-menu action list at fixed positions. It breaks silently whenever a tab's menu gains or loses an entry. Each tab's display options should show reliably in the view menu, with a separator between the groups of different tabs.

Today the main form builds the view menu from cardTab_->Actions().mid(3), layoutTab_->Actions().mid(4) and weekTab_->Actions().mid(4). Those offsets encode each tab's current menuActions_ layout. For the card tab that is include, exclude and a null separator. For the layout and week tabs it is calc, include, exclude and a null separator. If anyone adds a command before the separator, the wrong actions leak into "Вид", or a separator placeholder does. Nothing in the tab's header says the order matters.

I'll have each tab keep its display options in their own list, viewOptions_, and expose them through a ViewOptions() accessor. The tab then builds menuActions_ as its fixed prefix plus that list, so the context menu keeps the same entries in the same order. This is better than documenting the offsets, because the tab alone owns the grouping. The same pattern goes into TCardTab, TLayoutTab and TWeekTab. The view-menu loop then uses ViewOptions() and adds a separator before each group. A test should check that each tab's view options match the tail of its context menu, and that no null entry reaches the view menu.